The sheet test helpers live in a namespace called `testing` inside `darvelle`. Inside `darvelle`, that name hides googletest's `::testing`, so sheet tests cannot easily write fixtures or environments against gtest. The helpers need a name that does not clash.

The sheet test files import their helpers with `using testing::HandMadeTotal`, `testing::SheetLines` and the rest. They call `testing::FreshTempDir` directly. Because these lines sit inside `namespace darvelle`, an unqualified `testing::` resolves to `darvelle::testing`. So any sheet test that wants gtest's own `testing::Test` or `testing::Environment` would look in the wrong namespace. That clash probably matters now because the legend's text needs a `QGuiApplication`, which means more Qt and gtest setup in these tests. I could qualify every gtest use as `::testing` instead. That is fragile, though, and leaves the trap in place for the next person.

So I am renaming the namespace to `darvelle::sheet_testing` in both helper headers. That covers the Type1 font helper and the sheet helper. I am also updating every `using` declaration and qualified call in this test file. In the sheet helper I am adding an `EnsureGuiApplication` that creates one `QGuiApplication`, made on first use, for the whole test process. Other test files that still say `testing::` need a look. The tests should build, and the temp-dir test should still write beside the target and rename.